The window's services carry two filesystem abstractions whose names do not say what they are for: `browserFs` of type `FileSystemQueries` and `files` of type `FileSystem`. Readers confuse what the browser controls list with what batch stages read and write. Rename both so each name states its role.

Today `NativeServices` builds `browserFs_` from `ui::MakeNativeFileSystemQueries()` and `files_` from `MakeNativeFileSystem()`, then hands them to `FormServices` as `browserFs` and `files`. The first feeds the drive, volume and listing controls and provides the path style. The second is what a batch's stages use, for example to create the work folder. Both names say "file system", so a reader cannot tell which one a stage should use or which one the browser depends on. I want role-based names, `BrowserQueries` and `StageFiles`, with matching factory names, members and fields. I also want a short comment on each `FormServices` field. Keeping one generic interface with a flag would blur the roles again.

This is purely a rename. Behavior does not change. `RunFormBatch` should still skip the batch when the runner or the stage files are missing. Several places need updating: the headers and their file names, the Win32 implementation, the test fixtures, the bench tools, and the program entry that calls `BrowserQueries()`. The existing window and batch tests should pass unchanged apart from the renames.